The editor's placement and display options (force inside, always check position, ignore z-order for holes and images, corner and wall IDs, rotation centre, performance level) are stored in the editor but the model never sees them. The drawing and its objects should follow these settings at start-up and after every change.

Today EditorOptions only reads and writes its fields from the registry, and editorOptions() hands out that struct. Nothing passes the values on to the model side, which probably keeps its own ModelOptions and RenderOptions reached through model::modelOptions() and model::renderOptions(). So whatever the user sets in the editor has no effect on placement or rendering. Having the model include editor headers would turn the dependency the wrong way. Instead, I add one free function that copies each editor int into the model's option structs: flags become booleans with != 0, and Performance is copied as it stands. I declare it in the header with a short note on when it is to be called.

The callers still need a look: start-up after the registry is read, and every place an option changes, such as the options dialog. If one is missed, the model goes stale. A test should set each editor field, call the function, and check every model field, including that a nonzero value other than 1 still reads as true.